The client lets a user browse verbs, but there is no way to look around the MOO's objects themselves: no place to type an object, see what it is, walk its children, or open and edit its properties. We want an Objects page in the main window, reachable from the View menu with a shortcut, where the user can browse objects, open a verb or property in a tab, and save an edited property back with F5.

The main form already implements the router's effects interface: it opens MCP edits, sends protocol lines, and handles edit answers. F5 on a server-opened tab goes through SaveServerEdit. The router is gaining three new answers: an object described, its children listed, and a property set from a given tab. So the form has to override ObjectDescribed, ChildrenListed and PropertySet, or it will no longer compile against the abstract interface.

I'll add a TTabSheet for Objects that holds a TObjectBrowser. I'll add a View menu action that brings that page forward and puts focus in its object field. I'll also add private handlers for the browser's requests. BrowseObject sends a describe. OpenProperty opens a property in a tab. SaveProperty is the F5 path for a property tab: it reads the value from the text and sends it as a literal. Verb opening reuses the router's existing FindVerb.

A property save can fail, because the router's SetProperty reports a refusal when the value cannot go on a command line. The connection can also close while a property set is outstanding, and then PropertySet comes back with an error for that tab. The form must show that error on the tab it belongs to. Tests should pin down that describe, children and set-property answers reach the effects, and that a lost connection reports pending property sets.